When a .txt file is opened, the program does not respond to a close request or a termination signal (SIGTERM, SIGHUP) while the text is converted into entries, and it cannot stop early. Loading should notice such a request partway through and give up cleanly. It should not carry on as if the load had succeeded.

In Load_From_File, a file with a "txt" suffix goes through Import_Text. Today that returns nothing, so the caller always goes on to Detect_Line_Break and returns true. The loop that does the work is Import_Lines. It is now going to give way between lines through a TLong_Step and report Stop once the program is asked to end. Import_Text will pass that result back to its callers, so this caller has to look at it. Otherwise a half-imported catalog would be treated as a finished load.

I keep the progress-text handling exactly as it is, so the "Loading large file" message is still cleared even on Stop. Only after that do I return false. Any other suffix counts as Go_On. I leave Error untouched on Stop, because the program is ending and there is nothing to report. Load_Text_File clears Error and disposes the partial entries in its own stop path. I should check whether this path needs the same disposal, or whether its callers treat false as a failed load and drop the entries. A test should show that a close or signal raised mid-import makes the load return false, and that the progress text is cleared either way.